The schema lookup that the typing layer uses prepares and finalizes a fresh pragma_table_info query every time it is asked for a table's columns. Every statement the layer types asks for the columns of each table it names, so a busy handle compiles the same two small queries over and over. The column lookup should reuse its queries for the whole life of the connection. The results must not change for main or attached databases, and no open read of the database may be held between lookups.

Today PragmaSchema::Columns picks one of two SQL strings. It uses the one-argument pragma_table_info(?1) when the database name is empty and the two-argument form otherwise. It runs sqlite3_prepare_v2 on every call and lets a StmtGuard finalize the statement at scope exit. Since typing any statement calls this once per named table, the prepare cost repeats constantly even though the SQL text only ever takes those two shapes. Caching by shape is the natural fit. I will keep one statement for the main database and one for attached ones, each prepared lazily on first use and kept in a member.

Keeping statements alive brings obligations. First, a prepared statement that has been stepped but not reset can hold a read on the database, which could block writers or checkpoints. So every exit from Columns, including the early return after binding, must reset the statement. I also want sqlite3_clear_bindings there so the stale table and database text does not linger. A small scope-guard struct replaces StmtGuard for this. Second, the class now owns the statements, so its destructor finalizes both, and copying is deleted so two owners never finalize the same pointer. A failed prepare finalizes whatever came back, nulls the member and returns empty, so the next call can retry. The destructor must also run before the sqlite3 handle is closed. Whoever owns the PragmaSchema probably does this already, but that ordering needs a look.

Tests should run lookups repeatedly, alternating between main and an attached database and between different tables, and check that each result matches the table asked for with no carry-over from the previous bindings. One test should also confirm that a write from another connection succeeds between lookups, showing that no read is left open.